Synchronisation compares the source and destination listings, then copies files one by one, sometimes much later. If someone changes or creates the destination file in between, the copy overwrites it and their work is lost. Before replacing a file, the copier needs to check the file's current size and time in the store (FTP/HTTP, a network folder, the database) or on the local disk. If the file has changed since the comparison, the copier should skip it instead of clobbering it.

The store interface only offers listings, upload and download. So the copier has nothing it can ask about a single file at the moment it is about to replace it. I am adding a per-file stat to the interface that returns nothing when the file is absent. The copier can then compare that result against the destination size and time it recorded during the listing comparison. For the curl-backed store I am not re-listing the parent folder, which can be large. Instead I send a body-less request with file time requested, then read the content length and file time. A missing time leaves modified unset. CURLE_REMOTE_FILE_NOT_FOUND means no file. On FTP, though, a missing parent folder shows up as a failure to change directory. So after any other failure, and only if the run was not cancelled, I check folderMissing on the parent and treat a missing folder as no file too. Otherwise the failure is passed back to the caller.

I normalise backslashes to slashes before building the URL, as elsewhere for remote paths. Tests should cover four cases: an existing file reports its size and time, a missing file and a missing folder both give an empty result, and a real transport error is still a failure. The network folder store and the database store also need stat implementations. The file-selection code needs to record DestFound, DestSize and DestDateMod.